The clock tests work out the time limit themselves. Their test host copies the rule that start-up uses: the whole-test minutes win over the per-question minutes, either one is turned into seconds and capped at what 16 bits hold, and with neither set the limit is 1. Because the rule is written down twice, the tests could keep passing after the real start-up logic drifts, and they would then be checking a copy instead of the program. I want one place that turns the settings into the time limit, with both start-up and the tests using it.

Today `TestNach::Form_Load` sets `setup.TimeLimit` inline from the two settings, `TimePerQuestionMinutes` and then `TimeForTestMinutes`. Each is multiplied by 60, capped with `std::min` at 32767 and stored as `int16_t`, and the default is 1. The clock test's `Host::set` copies that block word for word into a member reference `limit` that is bound to `setup.TimeLimit`. The file also includes `<algorithm>` only for that `std::min`. The duplication exists only because the rule has no home on `TestSetup`.

The cleanest home is a const member on `TestSetup`, next to `setting()`. It needs nothing but `Settings`, and both callers already hold a `TestSetup`. The function returns the limit and does not assign it, so start-up still decides when `TimeLimit` gets written, which is after `ReadSettingsFile`. The test host assigns the same value in `set`. The order of the two checks has to stay as it is, so the whole-test minutes override the per-question minutes. The 32767 cap and the default of 1 for "no limit" must also carry over. `<algorithm>` moves to the setup header and leaves the test file. I am also dropping the `limit` alias in `Host`. It only hid which field the tests poke, and `counterCaption` deliberately overrides `TimeLimit` to 32767 after calling `set`. Writing `host.setup.TimeLimit` makes that override read plainly, and the `QCOMPARE` calls against 120 and 600 then check the real field.

For tests, the existing ones already pin the common cases through the shared path. `timeUpPrompt` expects 2 per-question minutes to give 120 seconds. `timedEnd` expects 10 test minutes to give 600 seconds and the program to end at tick 601. Worth adding, or at least checking that they are covered: both settings set, where the test minutes must win; neither set, giving 1; and a large minute value being clamped to 32767 instead of wrapping when cast to `int16_t`.